Profiles carry a fourth text field, between the description and the rule list, that every caller leaves empty and nothing appears to use. It clutters every profile definition. Drop it so a profile is just name, version, description and rules.

Today `Profile` is built by aggregate initialization with five members: name, version, description, an extra string, then the rules. In these verdict engine tests that extra string is always "", both in the `Engine` helper's "bench-profile" and in the "other" and "main" profiles of the cut-off readings test. It seems to exist only as a placeholder. Once I remove the member from `Profile`, these brace initializers would have one initializer too many, so the empty string would land in the rule vector's slot and fail to compile. I therefore drop the empty argument at each construction site rather than keeping a default value.

Other places probably still set or read that member, such as profile loaders, serializers or other tests, and those need a look too. The existing tests should keep passing unchanged. In particular, `FromProfiles` should still select "main" as the default, and the STRICT device should still resolve to the "other" profile's one-microamp case leakage limit. That shows the rules still end up in the right field.